Turning devices off misbehaves in several ways. Error texts for storing, locking and turning off number devices from 00, while the window and the scan log count from 01. When a turn-off fails partway, the connection loss of the device that did go off can pop a second "device lost" box over the report and start another rescan. After a full turn-off, saving the setup or default, or the save offer before a scan, could still write the empty model. After a refused turn-off, keep-alive watching must go on. Users should get one correct report and keep their saved setups.

The translator formats its device errors with the raw zero-based index, so the second amplifier's refusal to store reads "device 01", and the first device's lock refusal reads "device 00". Everywhere else the window and the scan log count devices from 01, so the user is sent to the wrong box. I will make the formatted number one more than the index in the store, clear, lock and turn-off texts, and update the test expectations: the store refusal now names device 02, the lock refusal device 01, the unlock refusal device 02, and the turn-off refusals device 02 and device 01.

The harder part is the partial turn-off. When the first device accepts the group-0 write and the second refuses it, actTurnOffExecute shows text 1625 with the error and then rescans. But the device that went off drops its connection. That loss is posted to the main loop and runs inside the modal message box, where the ordinary OnDeviceLost handler shows its own box (text 1060) and asks for a rescan. The user sees two boxes and gets two scans for one event. These losses are caused by the turn-off itself, so while it runs they should only be logged as "[ERR] device … was lost, rescan is necessary." I will swap the translator's OnDeviceLost for a logging-only handler for the length of the operation. The report already says a rescan follows, so that rescan has to keep the swap alive until it has finished. Holding the guard in a shared pointer captured by the rescan's completion callback does that, and the callback goes to the channel scan controller's actRescanExecute when Channels exists, or to Gate.RequestRescan otherwise. I will also close the scan gate around the report, so nothing reaches the devices while the box is up.

I considered just dropping the loss message when the translator is empty or a shut-down flag is set. A partial turn-off leaves the model populated, though, and a real loss after the rescan must still be shown. The guard's lifetime marks that boundary. When turnedOff is zero, every device is still on, so the function returns early and the guard goes away at once. A later loss is then a real one.

That early return needs its own check. The turn-off probably touches the keep-alive through SetKeepAlive, and if the first device refuses, the probes must keep running. A new test refuses at amp1, advances the loop by TI2CControl::KeepAliveIntervalMs, and waits until both amplifiers see new info connections. It then stops amp2 listening and advances again. It expects the loss log, exactly the 1060 box naming amp2's address, and one master left.

For the partial-turn-off test, the fake amp1 closes its connections inside the message callback, waits until the loop has something pending, and steps it, just as the modal box would. The test then checks for exactly one message text, still one after a further Step, exactly one extra info request on amp2, and the loss in the log. I will use std::exchange so this happens only on the first message.

After a full turn-off the model is empty. A test first saves a real default setup (message 1650) and reads the file. It then turns off, declining the save question that AskSaveonChange raises. It checks that actSaveAsDefault, actChannelOffsets and actZeroAdjust are disabled, and calls actSaveAsDefaultExecute and actSaveSetupExecute directly with Yes as the default answer. A new scan must then raise no confirmation, no save dialog and no message. The default file must be unchanged, and the scan must bring the five channels back. Both entry points still need a look, so that each refuses an empty model itself and not only through disabled actions.